This file copies text into pre-sized string buffers through its own local memcpy helper, `copyTo`, which handles the empty-text case itself. The same job is probably done elsewhere in the dataset code. The cell filling and profile layout should use the project's shared text-writing facility from the dataset text-buffer header. That leaves one reviewed place for raw buffer writes, and the output stays byte-for-byte the same.

Right now `fill` resizes the cell to the total size of its parts. It then threads a raw `char*` through a fold expression, calling `copyTo` once per part. `fillProfile` nests two `copyTo` calls to write sex and age at the start of a space-filled buffer, then writes the coat colour at `coatStart`. `copyTo` returns the end for chaining and skips memcpy because an empty view may have no data pointer to copy from. That caveat is the kind of detail that belongs in one shared place, not in a file-local helper. The dataset layer has a text buffer header with a cursor type that takes a starting `char*` and has `Put(std::string_view)`. I'll include "dataset/TextBuffer.h", build a `TextCursor` on `cell.data()`, and fold `at.Put(textOf(parts))` over the parts. In `fillProfile` one cursor writes sex then age, and a temporary cursor at `profile.data() + coatStart` writes the colour. After that `<cstring>` is no longer needed here.

I still need to confirm that `Put` advances the cursor and handles an empty view without touching memory, just as `copyTo` did. Bounds stay the callers' job: `fill` sizes the cell exactly, and the profile buffer is sized from the max with `kWidth`. Tests should pin the exact output strings. They should cover cells mixing empty and non-empty parts, and profiles where sex plus age is shorter and longer than 6 characters. They should also cover an empty coat colour and one longer than 6 characters.